The ping-sweep tests build their device config and expected output by chaining std::string concatenation with repeated std::to_string calls. In the side-by-side test, this includes one long mixed expression that is split across lines. The result is hard to read and easy to get wrong: a literal placed first in a chain, or a forgotten to_string, can compile into something other than what was meant. I want these helpers and expectations written in a plainer, stream-style form. The tests must still check exactly the same output, error lines and exit status.

Right now numbered_devices builds each device line by appending to a std::string. It makes a temporary n from std::to_string(i) and uses it twice, once in "d<n>" and once in the 10.0.0.<n> address. The side-by-side test writes kDeviceCfg in one expression: numbered_devices(1, 4), plus the skipped-device line, plus "x=y\n", plus numbered_devices(5, 9). That only works because the first operand happens to be a std::string. The expected stdout and stderr are built the same way. Each loop iteration creates an ip string and splices it into several pieces.

Nothing is broken, but the concatenation style makes every number conversion explicit. It also leans on operand order for the + chain to type-check, so the expectations are harder to compare against the real output. An ostringstream lets me stream the int i directly. That removes the temporaries n and ip and makes each expected line read roughly like the shell output. I keep numbered_devices returning std::string through .str(), so its callers don't change. For the config I assemble the three parts in a named std::string with +=, which avoids the fragile single expression. I put the skipped line and "x=y\n" in one literal, and their contents must stay byte-for-byte identical.

The edge cases are all about preserving exact text. That means the trailing space before "\n" on each device line, the "test \n" emitted for the non-record line, the skipped-device diagnostic inserted after d5 (at i == 5 in the descending loop), and the " -w 10" arguments. Streaming an int produces the same decimal text as std::to_string for these small positive values. With default stream formatting, nothing like a fill or width applies. I need to make sure <sstream> is included in the file, which probably still needs checking.

The assertions compare against expected.str() and expected_err.str(). Stderr is still compared as sorted lines, and status must still be 0 for every entry in kCases. What the test should continue to pin down is the exact ordering of stdout from d9 down to d1, with the skipped entries between d5 and d4. It should also pin down the unordered set of ping error lines. None of that changes in this refactor.